When the parameter-file test fails on its per-write sizes, gtest reports only that an expression was false and names the file. It does not show the piece sizes that were produced or the ones expected. The failure should print both lists so the cause can be seen without rerunning under a debugger.

Right now the check in ParameterFilesStoreWalksAndBadBlockRewrite folds two things into one EXPECT_TRUE. One is a special case: badblkwrite is exempt. The other is the real check, that the collected data-byte counts in `pieces` match `c.pieces`. When that check fails, the message gives only `c.file`. Neither vector is printed, so there is no way to tell which write split differently.

I am splitting the exemption out into a plain `if (c.fn != badblkwrite)` around an EXPECT_EQ(pieces, c.pieces). gtest prints std::vector<int> operands, so a failure shows both sequences side by side. The behaviour has to stay the same. The bad-block rewrite case still checks nothing about its pieces, and every other case compares the full vector, order and length included.

The other tests are getting the same treatment, and the pattern is the same there. Most compound boolean expectations are split into separate checks, guarded by a condition where the original exempted some cases. Where a later check depends on an earlier step, such as a successful utime, that step uses ASSERT.